The import dialog test that drags the saved order, ticks a row and scans clicks the Next button twice at the same spot. With that timing, the two clicks can register as one double click on the owner-drawn button, so the second step can be lost. The test should reliably produce two separate clicks.

In SavedOrderDragTickScanAndImport the step after the drag clicks the check column of row 2. It then clicks IDC_IMPORT_NEXT twice in a row at centreOf the button. Both clicks land on the same point with nothing in between. So the system can treat the second as a double click on the owner-drawn button, and that probably does not fire a second command the way a plain click does. The test then rests on how the double click is handled, not on the dialog's logic. I would rather not add a sleep longer than the double-click time, because that makes the test slower and still timing-bound.

Instead I move the second click 6 pixels to the left, still inside the button. I expect the shift to be enough to break the double-click pairing, but I still need to check that against the system's double-click rectangle. I'll also note this in a short comment on the clicks so no one merges them back to one point. The next step only records row 2's m_skip; that does not by itself show whether both clicks landed.